An attempt's results should reach the list only once the journal has them on disk. Today every subscriber of the attempt events has to carry an opaque handle for this, and the window waits for the last copy to be released. That is hard to follow and touches every subscriber. The window should instead hand results to a store and show them once the store acknowledges them. CSV export of the session should go through that store too, so the latest splits are included.

Right now resultsAdded on AttemptEvents takes the entries plus a std::shared_ptr<void> named shown. The list appears once every subscriber drops shown. JournalLink copies the handle into its posted job. After the journal writes, it resets the handle on the UI thread through a queued invokeMethod. Every other subscriber, such as CompanionLink and the fuzz Relay, has to accept or forward the pointer without using it. So the ordering guarantee is hidden in reference counting on the broadcast interface. I'd rather make it an explicit ResultsStore with commit(entries, committed). JournalLink implements it: it converts entries to JournalEntry rows, posts them, and calls committed back on the UI thread through a new reply helper. If the disk fails, the rows stay in memory and committed still runs, because the timekeeper must still see them. exportCsv fits the same way. It flushes first so the buffered splits land in the file, and it reports an error when there is no session number.

With that in place, resultsAdded loses its second parameter and the memory include goes. The broadcaster and all overrides need matching signatures. The window probably needs setResultsStore, and the fuzz harness should set it and clear it around each run. A test should check that entries become visible only after committed runs, and that committed still fires when the write fails.